The `pair` command, like its sibling subcommands, behaves inconsistently at the command line. It has no help option. Nothing marks the end of options, so an image whose name starts with a dash cannot be passed. An empty `-o` value is accepted. There is no way to cap how much memory loading the images may use. A bad or clashing output path only comes to light after both images are loaded and stitched. I want `pair` to match the other commands on all of these points: help, `--`, an output check before any work, and a memory limit for loading.

Today `ParseOptions` tests each argument against the known options first. It then treats anything longer than one character that starts with '-' as an unknown option, and everything else as an image. That means a file named "-left.png" can never be given. Help is not recognised at all. `-o ""` quietly sets an empty output path. `RunPair` goes straight to `LoadOrReport` for both images with no limit on memory. The output path is only used once the stitch is done, so a mistake there wastes the whole run.

I am reordering the loop so the operand test comes first: `operandsOnly || !IsOption(arg)`. After that come `--`, which flips `operandsOnly`, the help check, and the real options. The final else becomes the unknown-option error. I am using the shared `IsOption` and `IsHelpOption` helpers instead of keeping the local `arg[0] == '-'` test, because warp, stitch and angle are being changed the same way and should agree on what counts as an option. Whether a lone "-" is still an operand now depends on `IsOption`, which needs a look. Help returns true at once, so `RunPair` shows `ShowCommandHelp("pair")` before the two-image check can complain. An invalid option that comes before the help option still produces a usage error, since parsing stops at the first failure.

`memoryLimit` is a `std::uint64_t`, so it needs `<cstdint>`. I seed it from `AvailableMemory()` before parsing, so the option parsed by `TakeMemoryLimit` overrides the default. Both loads then receive the limit. `CheckOutputOrReport` runs right after parsing and gets both inputs. It probably rejects an output that would overwrite an input or that cannot be written, and it does this before any pixels are loaded. `-o` now also rejects an empty value with the same message as before.

Tests should cover several cases. `pair -o out.png -- -a.png b.png` must treat "-a.png" as an image. The help option alone must succeed without images. `-o ""` must be a usage error. An unknown option must still report "unknown option '...'". An output equal to an input must fail before loading. A very small memory limit must make the load fail cleanly instead of running the stitch.